With -j 2 and more, treequery reads a batch of patterns and then searches it, so the threads sit idle while the file is read. Reading the next batch while the current one is searched would save that wait. The output must stay exactly the same for every -j, and that includes a file with a bad pattern in a later batch. Every thread count must still print all rows of the batches before it, then stop with the same "is not a base" report. The cost is memory for two batches of patterns at a time.

Today searchBatch builds everything for a batch in local variables. That means the reverse complements with their terminators (-B), the searched string_views into the patterns and those complements, and the exactTexts/exactIndex pair. It then searches and writes rows in pattern order, and only after that is the next batch read. To overlap reading with searching, a batch has to own its patterns, complements, views and exact-search bookkeeping as one unit. I also want the ExactResult storage on the RowWriter reused between batches. The views point into the batch's own strings, so a prepared batch must not be moved or copied after it is prepared. I will say so where it is defined. The header's memory note changes too: with -j 2 and more it holds two batches of patterns.

The risky part is errors. A bad pattern is probably found while a batch is read, and that would now happen on another thread while the previous batch is still being searched. The reader must not print its complaint or stop the program early. The error has to wait until the batch before it has written all its rows, so output and report lines match -j 1.

The test should pin this down at batch boundaries. Batches hold 10,240 patterns, so I use three batches of random 8-mers taken from a genome sequence. I put "acgx" either first in the second batch or last in the third. Under -j 1 with -q -U -F tsv -B, the run must fail and report "is not a base". It must also print more than 10,240 lines, which proves earlier rows came out. Then every other -j must match it exactly. I also extend the file comment to cover this case.